The dictionary writer's build functions signal failure by returning an empty byte vector. A caller has to know that empty means "failed", and the reason lives in different places: a field of the report for buildDictionary, an optional string pointer for one overload of buildDictionaryFromRaw, and nowhere at all for buildDataBlock. writeDictionary returns a report whose error field has to be checked. Failure should be explicit in the return type, with one consistent, optional way to receive the reason across all the builders. The report should only describe what happened to the entries.

Today buildDictionary returns std::vector<uint8_t> and puts the failure text in report->error. buildDictionaryFromRaw has two overloads, one without an error out-parameter and one with a std::string*. buildDataBlock returns an empty vector when the entries don't fit, and it gives no reason. writeDictionary returns a Report and, on a write failure, sets report.error and zeroes written. Inside the implementation, BlockBuilder::finish returns an empty vector and checkOptions returns an empty string on success. So "empty" means failure in one place and success in another. The error text is also mixed into Report, which otherwise only counts entries.

I'll make every builder return std::optional, and all but buildDataBlock take a trailing std::string* error defaulting to nullptr, so callers who don't care about the reason can ignore it. The two buildDictionaryFromRaw overloads collapse into one. Report loses its error field, and writeDictionary returns std::optional<Report>. A failed file write then becomes a nullopt with "cannot write <path>" in *error, instead of a report with written set to 0. I could keep returning empty vectors and just document them, but an empty vector is a value a caller can pass on without noticing. The optional forces the check at the call site.

Inside buildDictionary I'll point error at a local string when it is null, as is already done for report, so the internal assignments stay unconditional. writeDictionary has to guard its own assignment with `if (error)`. BlockBuilder::finish becomes optional, and packBlocks checks `!bytes` and moves out of *bytes. checkOptions turns into a bool with an error out-parameter, so that it matches. Every caller of these functions needs updating: the fuzz seed builder now passes nullptr for the report and reads the local error string. Probably the command-line tool and the tests also read report.error or test file.empty(), and they need a look. The seed entries now spell out all five Entry fields, probably so brace initialisation stays unambiguous.

Tests should pin down that the BOCU-1-with-version-2 case, an empty input and bad options each return nullopt with the expected message. Passing a null error pointer must not crash. On success, report->written must equal the number of entries kept after duplicates are dropped. buildDataBlock should give nullopt when a field length exceeds the width's maximum, and when the block exceeds kMaxBlockBytes.